Several timeline source and test files don't match the project's code formatter. Trailing comments are hand-aligned with a single space before the `//`, some short functions are spread over several lines, and some test lines run past the line-length limit. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise. I'd like these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the header, the fields of `TimelineView` carry trailing comments hand-aligned so that the longest line has one space before `//`. The layout constants, from `kTimelineMarginPx` to `kEdgeGrabPx`, pad their comments out to a column chosen by hand. The formatter wants two spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines. It also puts a short function body on one line and wraps anything past the column limit. The hand layout doesn't follow those rules, so every formatter run produces churn.

I'll take the formatter's output as it is rather than tidy things by hand to a style of my own. Otherwise the next run would just undo my choices. One result looks odd at first. `kEdgeGrabPx` ends up with its comment two spaces after the code instead of lined up with the constants above it. That is because the `kThumbnailWidthPx` line has no comment, which ends the alignment run. I'll leave it that way instead of adding a comment just to keep the columns lined up. The same pass elsewhere does three things. It folds `AxisWidthPx` and `RowsShowPictures` onto single lines. It splits the long `CrLf` argument lists and the long xdotool assertion in the window tests. It drops a doubled blank line after the includes.

None of this changes any tokens, only whitespace and line breaks, so behaviour stays the same. The project should still build, and the existing timeline tests should still pass. The check worth making is that running the formatter again on these files leaves them unchanged. The wrapped test literals are worth a second look, to be sure each string list keeps its order and content.